The DB2 script writer treats an index name as a plain name. On DB2, though, an index belongs to a schema of its own, just as tables do. Generated CREATE INDEX statements should qualify the index name the way table names are qualified, as SCHEMA.INDEX. Dropping an index should produce a matching DB2 DROP INDEX statement with the same qualified name. Without this, scripts for a DB2 schema can put indexes in the wrong schema, or fail to find the index to drop.

Today DB2SqlWriter::indexCreate writes the index name with name(), which handles a bare identifier. The ON clause beside it already uses table() for the table's name. DB2 places an index in a schema, so a model index named SCHEMA.IX should be written as a qualified name, not quoted as one identifier. The model now reads the catalogue and reports names as SCHEMA.NAME, so reverse-engineered indexes will probably carry that form too. The simplest fix is to run the index name through table(), the same qualifier the table names already use. That avoids a separate qualification rule just for indexes. A name with no schema should come out as it does for tables.

The writer also needs its own indexDrop, declared as an override in the header. It should emit "DROP INDEX" with the same table()-qualified name. It takes no ON clause, because on DB2 the index name alone identifies it. The generic drop is probably written differently for other dialects, and whether it should stay that way still needs a look. Tests should check that an index named SCHEMA.IX produces qualified CREATE and DROP texts. The ON clause should stay unchanged, and an unqualified name should be handled the way a table name is.